The soak test reaches into the browser for its card panel through the `cards()` accessor, which ties the test to the browser's internals. The same detachment is happening in the other tests, the soak driver and the benches. The test should find the card panel from the window it drives, so it keeps working without that accessor.

Today the soak test's final check calls `browser->cards()` twice. Once it asks whether the panel is still busy, and once, inside the loop over 16 rows, it fetches each `shownCard`. The other test helpers and the soak driver are moving to look widgets up on the window by object name: the card panel as "cardPanel", the search bar as "cardSearch". This test should follow the same route, so that `cards()` can probably be dropped or hidden from the browser afterwards.

I'll include the card panel header and resolve the panel once, as a const reference, through `browser->window().findChild<CardPanel*>` with "cardPanel". Then I'll use that reference for both `busy()` and `shownCard(row)`. Dereferencing the lookup with no null check assumes the panel always carries that object name. If it doesn't, the test crashes instead of failing cleanly. The assertions themselves stay the same: not busy, the current role is 张飞, 16 items, and each card's role and number match its row.